At startup the main window stays invisible until the DALI command catalogue has been read, because the catalogue loads while the window is being built. It should appear and paint its first frame straight away, and the catalogue should load just after. A catalogue that cannot be read must still be reported and end the program, and any command that needs the catalogue earlier must still find it.

Today the TFormMain constructor calls LoadDaliCommandCatalogue right after resetting DaliCommandList. Nothing can be painted until that returns. I want the load to happen after the first frame. So I override paintEvent: on the first paint I set firstFramePainted_ and queue CommandCatalogue with a zero-delay QTimer::singleShot. Loading inside paintEvent itself would delay the flush of that frame. Queuing it for a later turn of the event loop lets the frame go out first and still puts any error message at the start of the run. Waiting for showEvent is not enough either, since showing comes before painting.

CommandCatalogue becomes a lazy loader. It is no longer const and is guarded by catalogueLoaded_. It keeps the old behaviour on failure: it shows the exception and closes the window. FindDaliCommand and SendDaliCommand go through it rather than reading DaliCommandList directly, so a command that runs before the timer fires still gets a loaded catalogue. The flag is set before the attempt, so a failed load is not tried again. In the same spirit, the About dialog is now reached through AboutWindow() instead of the prebuilt FormAbout global. Tests should check three things: the catalogue is not loaded before the first paint; it is loaded once, shortly after that paint; and an early FindDaliCommand loads it on demand.